The lobby state object only holds the lobby list and the current and active lobby ids. The rest of the client's lobby picture is missing from it: whether we are queued, the local user name, the chat, the slot colours the lobby screen fades between, and the list/roster request timer. Entering a lobby is also not one step, so the input devices can keep whatever the previous lobby left. I want all of this in one place, with clear ownership per thread, and a test reset that puts everything back to its start-up state.

Today LobbyState has a locked lobbyList plus two GuardedText ids. resetLobbyState clears the list and both ids and nothing else. I want the queue flag, the local user name, the chat inbox and history, the slot colours and the list-request Countdown to sit beside the ids, each with a comment naming its writer. The packet thread writes inQueue (on QueueJoin, QueueLeave and JoinLobby), appends to chatInbox, and sets slotColours targets. The frame loop drains the inbox and owns chatHistory and listRequestTimer. localUserName is set once at start-up. The roster stays in match/roster.hpp, and the header comment says so, so nobody adds a second copy here.

Setting the current lobby goes into one free function, setCurrentLobby. It sets both ids to the same value, stores KeyboardThenController into inputMode and resets controllerIndex to 0. Setting the ids separately at each call site risks them drifting apart, and risks forgetting the device reset. Each new lobby should start from the default devices, whatever the last one chose. The implementation now needs net/input_mode.hpp and match/roster.hpp.

resetLobbyState grows with the struct. It clears the list, inQueue, both ids, chat inbox and history, resets the colours, force-expires the timer so the next frame asks at once, and publishes a null roster. It deliberately leaves localUserName alone, since that comes from start-up and not from lobby traffic. It is still only legal while no network thread runs. Tests should pin down two things. After setCurrentLobby, both ids match and the input mode and controller index are back to their defaults. After a reset, every field is empty or default except the user name, the timer is expired, and the roster is empty.